The municipality name normaliser used for IBGE lookups does its own UTF-8 decoding and accent stripping, separate from the shared text helpers. Any change to how the project folds accents then has to be made twice. It should use the shared folding and still produce the same keys: upper case, no accents, only letters and digits, single blanks, nothing leading or trailing.

Today `_name` upper-cases and trims the input, then walks it code point by code point with `text::decodeUtf8`. It maps each code point through `text::plainLetter`, turns an undecodable byte into `?`, and keeps only A–Z and 0–9. Every other run becomes one blank, and a final `text::trim` removes the ends. The result is right, but the decoding and folding loop is a private copy of what the text helpers should own. If the helpers ever learn more letters or handle bad bytes differently, this code silently disagrees with them.

I'll hand the whole string to a string-level plain-letter helper in `text`. I still need to check that this helper covers what the old loop did, invalid bytes included. Then I only filter ASCII bytes. Any leftover non-ASCII byte, from an unmapped letter or a bad sequence, falls outside both ranges and joins a blank run, as before. I won't add leading blanks and I'll drop one trailing blank, so the two trims go away. Tests should cover accented names, mixed punctuation and spaces, junk at both ends, invalid UTF-8, and input made only of separators or empty, which must give an empty string.